The console tool writes a run or a comparison only as a result file, JSON or CSV. None of these can be opened and read in a browser. Users want a single `--html FILE` page that holds each machine's index, every test's bars and the descriptions, with no script and nothing loaded from elsewhere. It should work both for a run and with --compare. `--cpu` and similar options should count it as an output. Like JSON and CSV, only one output may go to standard output.

At present the option parser recognises --save, --json and --csv as the outputs that describe a run. A description option such as --cpu without one of them is refused with "--cpu needs --save, --json or --csv". Standard output is guarded by a single pairwise check, "--json and --csv cannot both write to standard output". With a third stream format, a pairwise check no longer scales. So I count how many of the json, csv and html outputs go to standard output and refuse when the count is more than one, with the message "only one of --json, --csv and --html can write to standard output". The describesRun condition and its message also gain --html. The output side needs an Html content with a ".html" fallback extension and a "Page written to" report. Because the comparison page is built from data the JSON writer never sees, writeComparisonOutput has to take the page as an extra argument.

The test file needs to follow all of this. The value-parsing table gets a case where "--html" takes "-" as its value. The mistake table swaps in the new --cpu message and adds a case where --html=- and --csv - both target standard output, which pins down the new counting check. The existing failing-writer test calls writeComparisonOutput, so it now passes an empty page. That test writes CSV or JSON content, so the page goes unused, and the test still checks that the old file survives a partial write.